A screen's backdrop picture is kept as a whole-window copy after its first frame and blitted back on later frames. That path is separate from the way a frame now keeps the pixels that stay from frame to frame. The backdrop should become an ordinary picture drawn each frame. Whatever still needs keeping should go through that same keeping path, so there is one fewer thing to invalidate.

Today drawBackdropPicture checks once for framebuffer objects. It then builds a key from the corners, depth, current colour, clear colour, texture, viewport size and blend state. When the viewport sits at the origin and the modelview is the identity, and a valid copy has a matching key, it restores the picture's clamped box from backdropPixels instead of sampling the texture. forgetBackdropCopy has to be called on each screen change so that a texture name that gets reused does not come back stale. That key is fragile, and it duplicates what the kept-box path already does.

I'll drop both declarations from this header. ImmediateDraw::backdropPicture keeps its default, so it falls through to picture(). The GL facade's override, the call in displayCurrentScreen, the key structs and the <array> include all go too. The framebuffer probe should stay as a plain tried/usable check because the kept-box code probably still uses it. The menu test can no longer call forgetBackdropCopy. It should instead compare frames drawn in layers against the single-order drawing.